When another program holds the lock on the database file, the command-line tool gives up too soon instead of waiting for it. A user who presses Ctrl-C while the tool waits for that lock, or while a command runs, also gets the wrong ending. A stop during the wait is reported as a database error with the usage exit code, and a stop during a command ends with whatever code the command returns. The tool should wait patiently for a busy database, and a stop signal should end it as a stop, the way an interrupted program normally ends.

Right now `main` parses options and handles the notify commands and the file-based test command without a database. It then builds a `vela::Database`, sets `vela::StopRequested` as its stop predicate, and calls `OpenCommandDatabase`. If that fails it prints the error and returns `kExitUsage`. Otherwise a long switch returns the result of each command directly. The stop predicate already ends a lock wait when a signal arrives, but nothing after that treats the stop as a stop. The failed open is indistinguishable from a genuine bad path, and a command that bails out early on a stop returns an ordinary exit code.

There are two needs. First, an interactive CLI can afford to wait a long time for another program's lock, because the user can always interrupt it. So I call `vela::WaitLongForDatabaseLock(db)` before the open. Second, I need one place after the open and after the command where a pending stop turns into the proper ending. `vela::EndByStopSignal()` does that. It probably returns only when no stop was requested and otherwise ends the process as a signal would. On the failed-open path I call it before `PrintError`, so an interrupted wait never prints a misleading database error.

The switch returns from most of its cases and breaks to a fallback `kExitUsage` otherwise, so adding the stop check inside it would mean touching every branch. I move the switch into a function in an anonymous namespace, `RunDatabaseCommand`, that takes the options, the database and the console. `main` then has a single point where the command's code comes back, and it checks for a stop there. The switch body and its fallback `kExitUsage` stay as they are. Only their home changes.

As for edge cases, a stop that arrives after the open succeeds but before the command finishes ends as a stop whatever code the command returns. A real open failure with no stop pending still prints the error and returns `kExitUsage`. The notify commands and the file test return before any of this, so they keep their current endings. Whether they should also honour a stop needs a separate look. I also need to confirm that `WaitLongForDatabaseLock` only changes the lock timeout and does not open anything, since it runs before `OpenCommandDatabase`.

The tests should pin down these behaviours. Holding the lock from another process and sending a stop signal during the wait should make the tool end by the signal and print no database error. A locked file released within the long wait should let the command proceed. A bad database path with no signal should still give `kExitUsage` and the error text. An ordinary command run should keep its normal exit code.